The file-text test suite still tests the commit-on-success output file: writes go to a temporary file and replace the target only when committed. That helper is being retired from this module, so its test should go. The atomic-write and relative-target tests stay.

FileText.OutputsReplaceTheirTargetsOnlyWhenCommitted seeds a.obj and a.mtl with old contents. It opens an OutputFile on each, writes obj in two pieces and mtl in one, and checks that a.obj still reads "old obj" before commit(). It then commits only obj and lets mtl go out of scope uncommitted. Finally it expects a.obj to hold the new text, a.mtl to keep the old text, and the folder to contain only those two names. Once OutputFile leaves this module's interface, the test no longer has anything to exercise here and probably will not even build, so I am dropping it rather than rewriting it.

The neighbouring AtomicWriteReplacesTheFileKeepingItsModeAndLinks test still checks replacement and that no temporary file is left. What it does not check is the uncommitted-discard case. Before deleting the OutputFile test, I need to grep for remaining OutputFile users. If any writer still needs "write several files, keep the old ones on failure", that guarantee (targets untouched until commit, temporaries removed on drop) should be pinned down in whatever test suite covers that writer.